Setting the cloud alarm times, the detection interval or the smart-care schedule list with a value the device cannot keep is silently dropped, but the caller is never told. The value is not stored, yet the answer looks like success. Such writes should come back as refused (-4005) and change nothing. A schedule list that names any slot the smart-care module does not keep should be refused as a whole, not partly applied. Separately, a start or end time saved as "HH:MM" should keep its hour and minute when the alarm record is rebuilt from storage.

Today the row handler filters bad input quietly. For the cloud detection block (row 5), an out-of-range time such as "24:00:00" or "10:61:00", a bare "7" in a time column, or an interval like 35792 or -1 leaves the stored key, the in-memory cloud_alarm_config_t and the reports unchanged. The answer code, though, is the ordinary success one. The schedule list in row 13 column 4 is looser still. Entries with idx 0 or 1 are taken, others such as idx 7 or -1 are skipped, and the write yields a report. The sender cannot tell that part of its list was thrown away.

I want a rejected value to produce a clear refusal, -4005, with nothing else moving. For the schedule list I am choosing all-or-nothing over the current per-entry filtering. A half-applied list is worse than a refused one, because the sender believes the whole schedule is in force. So the list is checked completely before any slot is written. If any idx falls outside what the smart-care module keeps, the call answers -4005, produces no report, and NVM.ALARM:smart_care_config0 keeps its previous text even though the list also carried a good idx 0 entry. Once the stray entries are removed, the same list goes through with code 0 and one report.

The second problem is in how the alarm record is refilled from storage. A time written as "08:30" is accepted and stored. When something else in the row, such as the detection switch in column 1, forces the record to be rebuilt from the stored keys, that short form probably fails to parse as a full HH:MM:SS. The hour and minute are then lost. The reader should accept a missing seconds field, take seconds as zero, and keep the hour and minute. That way the rebuilt start time reads 08:30:00, i.e. 83000 in the hour*10000+minute*100+second form the tests use.

Some edge cases need care. The refusal must not disturb an earlier good value: after the bad writes, detect_start_time must still be "06:05:04" and interval still "7". A good write right after, such as "23:59:59" for the end time, must still land. The -1 slot is worth keeping in the refused list, because a naive key-building path could turn it into a key like smart_care_config-1. The test helper set probably needs the expected answer code as an extra argument that defaults to 0, so existing calls are unaffected. For the list case a small lambda can rebuild the string-wrapped JSON each time. Whatever sits between this handler and the caller has to pass the code through rather than flatten it to success; that path still needs a look.

The tests should pin down several things. Each bad time and interval answers -4005 with no reports, and the stored keys and the alarm record are unchanged afterwards. A "08:30" start time survives a refill triggered by the switch. A mixed schedule list is refused whole with slot 0 unchanged and slot 7 absent. The cleaned list is accepted with code 0 and reads back whole, including the long entry over 1400 characters.